The brain dump dialog and its reminder each carry their own copy of two behaviours every dialog in the app shares: opening the help topic when F1 is released, and centring themselves on the screen. The editor's navy text colour is also written as a bare RGB value. This duplication is spread across many dialogs, so their behaviour can drift apart, and each new dialog needs the same boilerplate. I want both dialogs to get F1 help (with shift still excluded) and screen centring from the shared dialog behaviour, and the text colour from the app's shared look.

Today both classes in this file derive directly from QDialog. Each overrides keyReleaseEvent to call ShowHelpOnF1 with a help topic and HelpKeyModifiers::AnyButShift, and falls back to QDialog::keyReleaseEvent when the key is not handled. frmBrainDump uses its own kHelpTopic. frmBrainDumpReminder borrows frmBrainDump::kHelpTopic. Both also call CentreOnScreen(this) right after setFixedSize(sizeHint()): frmBrainDump at the end of buildUi, the reminder in its constructor just before it connects cmdOK. The editor's palette sets QPalette::Text to QColor(0, 0, 128) inline. None of this is specific to the brain dump. The same F1 override and centring call appear in frmShowAlarms, frmSetAlarm and frmSearchResults, and that repetition is what I want to remove.

The shared base takes the AppContext, the help topic, the parent, a placement and the help-key modifiers. So each constructor can state in one place what it used to spread across an override and a trailing call. I'll construct frmBrainDump with kHelpTopic, Placement::ScreenCentre and AnyButShift. The reminder gets frmBrainDump::kHelpTopic with the same placement and modifiers, so both keep pointing at the same help page. I drop both keyReleaseEvent overrides and both CentreOnScreen calls, along with the HelpKey, CentreOnScreen and QKeyEvent includes. The navy colour comes from Look::kNavyText, and Look.h replaces the HelpKey include. I'd rather move to the base than write a small helper that just bundles the two calls: a helper still needs every dialog to remember to override keyReleaseEvent and to call it at the right moment, and the alarm and search dialogs are moving to the same base.

The timing of centring is the main edge case. Before, these dialogs centred once, during construction. frmSetAlarm used to centre in showEvent, and frmShowAlarms now forwards its showEvent to DialogBase::showEvent. That suggests the base probably centres at show time. That works here because setFixedSize(sizeHint()) still runs in construction, well before the first show, so the size the base centres is the final one. I should confirm the base centres against the screen and not the parent, because the old helper's name says screen and Placement::ScreenCentre should mean the same thing.

The modifier choice matters for behaviour. AnyButShift must reach the base exactly as before, or shift+F1 would start opening help, or F1 with other modifiers would stop. frmShowAlarms and frmSetAlarm pass no modifier argument, so I need to name AnyButShift explicitly here rather than rely on the default.

Other things need updating too. The header almost certainly declares keyReleaseEvent for both classes and names QDialog as the base, so those declarations have to go and the base has to change to DialogBase. frmBrainDump::eventFilter still returns QDialog::eventFilter. That is harmless unless the base overrides eventFilter, which still needs a look. I also need to check that Look::kNavyText really is RGB 0, 0, 128, so the editor text does not change shade.

A test should pin down four things. Releasing F1 with no modifier, and with Ctrl, on either dialog opens the brain dump help topic. Shift+F1 does not. Both dialogs appear centred on the screen with their fixed size after being shown. The editor's text colour is still QColor(0, 0, 128). The counter update path through eventFilter and the reminder's "don't show again" write to Key::NoBDReminder are unchanged, but a quick regression check on both costs little.